A saved game records ball and bar positions in screen pixels relative to wherever the field happened to sit. If the player had enlarged the window, or the file has no "LEFT"/"TOP", it loads misplaced or gets wrongly rejected. Positions should be relative to the field's corner at the window's needed size, so files load the same in every copy of the game.

Today stageSavedGame takes its origin from the file's "LEFT"/"TOP" and otherwise from game.fieldCornerX/Y, which is the current corner and depends on how big the window is. readGameFile only gets a recomputeGeometry callback, so persistence cannot ask where a field of the file's size would sit at the needed window size. To give it that, I'm replacing the std::function with a FieldView interface. It offers neededCorner(rows, cols) and recomputeGeometry(), and writeGameFile also takes it so it can write the needed-size corner. The origin also has to be worked out before validateStaging, so that positions are checked against that corner. A field size outside the table falls back to the current corner, since such a file is refused anyway.

This harness calls stageSavedGame, applySavedGame and writeGameFile. FuzzGame probably needs to implement FieldView itself, which is why game is passed twice. The old lambda calling game.recomputeGeometry() then becomes a plain override on FuzzGame. The round trip load → write should still reproduce the same text. That is the property worth pinning: a written file must reload to the same positions even when no "LEFT"/"TOP" is given.